When the browser engine process crashes or exits during start-up, EngineProcess::Start keeps waiting for the DevTools port file until the full timeout runs out. It then logs a misleading "did not open its port" message. Start should fail promptly when the engine dies, and it should report the engine's exit code so the real cause can be found.

Start currently polls ReadActivePort every 10 ms until GetTickCount shows timeout_ms has passed. It never checks whether the child is still alive, so a dead engine looks exactly like a slow one. The fix is to test the process handle inside the same loop. I use a zero-timeout WaitForSingleObject on process_.get(), and WAIT_OBJECT_0 means the engine has exited. I read the code with GetExitCodeProcess and log it. I reset process_ so the object no longer holds a dead handle, and I return false. I keep the port read before the liveness check so that an engine that writes its port file and then exits still counts as started. I prefer this to a blocking wait on the handle with a short timeout, because the loop already has its own cadence.

A test should start an engine that exits immediately. Start should return false well before timeout_ms, and the logged exit code should match. A separate change makes RunUntil's poll own its state through shared and weak pointers, so a poll that outlives an early loop exit cannot touch dead stack state. Callers that wait on a failed start probably benefit from that.